A layer that holds many webs slows down badly. Finding one of its webs, taking it off the layer's list or putting it in order there means walking the whole list, so editing a board with many webs on one layer gets slower as webs are added. Those operations should cost about the same whatever the number of webs.

Right now a PegWeb knows nothing about where it sits on a Layer's list of webs. The layer keeps a std::list<PegWeb*>, so to find, drop or place a web it probably walks that list and compares entries, which is linear in the number of webs. I want the web to carry the layer's bookkeeping itself: which layer lists it (listedOn_, null when no layer does), its std::list iterator there (listEntry_), and the key that fixes its order (listKey_). Making Layer a friend keeps these private fields out of PegWeb's public interface. I prefer this to a side map on the layer from web to iterator, because the web already stores an iterator in the same way for the changed list (changedEntry_). I also need <cstddef> for std::size_t.

Layer has to set and clear all three fields wherever it inserts or erases a web. Otherwise a stale iterator or a stale listedOn_ will point at freed or foreign entries. A web that moves between layers, or that a layer drops more than once, needs care. Tests should check that removal and reinsertion keep the list in its expected order and leave listedOn_ null once a web is off every list.